The contour plot falls behind the other charts. Its frame and scales are drawn at one pixel per unit, so they look soft on high-resolution screens. It also stays blank when its picture is wanted before it has a window. It should match the other charts in both.

Today TContourPlot::Paint returns early whenever IsLoading() or FSuppressPaint holds. A contour plot with suppressed painting therefore never fills its pictures, even once painting is under way for a chart that has no window handle yet. The base chart now decides this in PaintWaits(): it waits while loading, and it waits while suppressed unless it is already painting without a handle. Calling that shared check, instead of repeating the old test, keeps the contour plot on the same rule. Its Paint probably also runs when the base's WholeBitmap fills the pictures on demand.

For resolution, the base sets PixelRatio() on both its whole and chart bitmaps. Here I set it on FWholeBmp only, because the frame and scales benefit from it. The chart area is worked out pixel by pixel (MaskByte takes i, j), so a higher ratio there would multiply the work and probably break that indexing. It keeps one pixel per unit. A test should pin down that on a ratio above one the whole picture takes the ratio while the chart picture does not, and that asking for the picture before the window exists yields a painted, correctly sized one.